The test helpers poll with hand-rolled loops in several places: CapturedLog::WaitFor, the filter tests' WaitBlocked, the callback idle check, and the integration header's own poller. Each repeats the same deadline-and-sleep logic. The tests should share one bounded wait so every wait behaves the same and stays short to read.

CapturedLog::WaitFor computes a steady_clock deadline from uTimeoutMs. It loops until then, returning true once Count(pszText) reaches nLines and otherwise sleeping 5 ms. After the deadline it checks once more. The integration header's WaitUntil does exactly the same thing for any condition. WaitBlocked in the filter tests is almost a copy, but it sleeps 2 ms and returns false at the deadline without a final check. A callback test has yet another inline loop. WaitUntil should live in a shared test header, reachable from this helper file, from the unit tests and from the integration header. I'll reduce WaitFor to a call that passes a lambda over Count and the timeout. That keeps its signature and its last-chance check, and lets me drop chrono and thread here.

The integration header's copy has to go at the same time, or its programs see two definitions. They now include the shared one, probably through this helper's header, which still needs a look. The shared version should keep the final re-check, so a condition that becomes true right at the deadline still counts. WaitBlocked picks up that check and the 5 ms interval. A test should confirm WaitFor returns false on timeout and true once enough lines have arrived.